Printed graphs come out at whatever text size the window happened to have. A small window gives big, coarse labels and a tall one gives tiny labels, and portrait and landscape differ again. The page also says nothing about what it shows: there is no file name, no print date and no page count. That makes a stack of printed sessions hard to sort or trust.

Every printable view (recorder, overview, logger session, and exported page ranges) should print text at one fixed size in points, whatever the window or orientation. Each page should carry a header line at the top that names the document, gives the date and time it was printed, and says "page n of m".

Today `ChartPrintJob::layoutSize` takes the page shape and the chart's on-screen height. It clamps that height between 240 and 1600 pixels and uses 450 when the chart was never shown. It widens layouts narrower than 480 pixels by at most 1.3. The chart is then laid out at that size and scaled onto the page. Text on paper is therefore a fixed share of the page height, taken from the screen. That is what the current test asserts: `screenShares` measures the title and tick fonts against the widget height, and `expectShare` allows a factor of 1.5. The side effect is that the printed point size follows the window, which is the complaint.

The fix is to stop basing the layout on the screen. I lay the chart out at the page's own size in points, converted at 96 layout pixels per inch against 72 points per inch. Fonts set in pixels for the screen then land at their usual size in points, in any orientation. I could keep the screen-share approach and just tighten the clamps, but any tie to the window height keeps the variance. Printing at a fixed scale is simpler, and it removes the widening special case. I guard each dimension to at least one pixel so that a degenerate page rect cannot produce an empty layout.

The header line goes at the top of the printable area, in an 8-point font built for the printer, with a 6-point gap before the graph. Its text reads the document, then "printed" with the date as yyyy-MM-dd HH:mm, then "page n of m". The date and numbers are kept free of locale so that the printout reads the same everywhere. The page number is the job's own running page count. The total is `last - first + 1` from the print loop, and I take the larger of page and total so a header can never say "page 3 of 2". When no document is given, the header says "unsaved recording".

The document name has to travel down from the callers. `printChartPages` and `printChart` gain a defaulted `document` argument that `printEachPage` passes to `addPage`. The picture export request carries a document for printed ranges. The logger session form needs to say what it prints: the session file when there is one, otherwise where the sessions came from. That means `LoggerSessions` has to remember the path it was opened from or last saved to. The recorder and overview paths still need a look to confirm whether they have a saved file to name.

For the tests, the screen comparison goes away and I check absolute sizes in PDF points instead. Titles must be 7 to 18 points and tick labels 7 to 12. The word "printed" must sit in the top 5% of the page, with the document word on the same line to within a point. The words on that line, joined, must end with "page n of m". The title must start below the header but within the top 15% of the page. Time labels must still sit in the bottom 15%, and no two words may overlap.

The range export must show page 1, 2 and 3 of 3, not the session numbers. The session number check against the title stays. Recorder and overview expect "unsaved", since their recordings are not saved. Sessions expect "sessions", and I need to check that the form's fallback wording contains that word. Both orientations run through the same checks, which pins down that the point sizes do not depend on orientation.